The save-rule tests still reach datasets and fields by spelled-out names such as "CDS_..." and "PRECO" or "CUSTO_TOTAL_KG". A typo or a renamed field only shows up when the test runs, and then as a failed lookup rather than a clear failure. Other test suites are moving to the module's typed catalogue of datasets and fields. These tests should do the same, so that a renamed or missing field breaks the build instead. The checks themselves must stay the same: the same fields, values and rounding.

In the save-rule tests, the abate checks read VALOR_APROVEITAMENTO_CB and CUSTO_TOTAL_KG through abate.fieldByName with string literals. The product-price overflow tests read PRECO through products.fieldByName and find product 1001 with products.locate("CODIGO_PRODUTO", ...). There is also a cds(name) helper that forwards a string to the day. All of these resolve names at runtime. The module already exposes typed chains, such as module().slaughter().Abate.TOTAL_APROVEITAMENTO(), and one check in this file already uses them. That leaves the file mixed, with the string lookups as the fragile part.

I will read each field through its chain accessor instead: Abate.VALOR_APROVEITAMENTO_CB(), Abate.CUSTO_TOTAL_KG() and AbateProduto.PRECO(). For locate I will pass AbateProduto.CODIGO_PRODUTO(). The resale tests already call locate with a chain field accessor, so that overload exists. I am not widening the local variables to the chain type, as the slaughter result tests do. This file still uses products for changeCount and post, and the ClientDataSet is the right type for those calls. Only the field reads move to the chain.

One point needs care. A chain accessor reads the current record of the chain's own dataset. fieldByName read the current record of the local variable. These agree only if abate and products are the Abate and AbateProduto datasets of the same module. I believe they are, but I still need to confirm where each variable is bound. This matters most after locate: PRECO must be read from the row that locate moved to, and that holds only if both refer to the same dataset.

With the string calls gone, the cds helper probably has no remaining caller, so I will delete it rather than leave dead code. I also need to check the rest of the file for other name-based lookups. The tests should keep asserting exactly what they did before: the cents comparison against total / 10, the 1e5 rounding of the cost per kilogram, and PRECO staying at 1e15 both after the rejected post and after the re-read. Passing without any change to expected values is the evidence that the switch changes nothing.